The window picker and region selector overlays always cover whatever screens the running application reports. That leaves no way to check, off screen, how they behave when there are no displays at all. We want the screen set they cover to be suppliable when they are created, with today's behaviour kept as the default. We also want a test showing that with no screens, each overlay ends at once with no result and no panels left open.

Right now both WindowPickerCoordinator::showPanels and RegionSelectorCoordinator::showPanels read QGuiApplication::screens() directly. They build the backdrops and one panel per screen from that list. A test running under the synthetic platform therefore gets whatever screens the test application has. It cannot force an empty list, so the no-display path of pickWindow and selectRegion goes unexercised. The simplest seam is a callable the coordinator invokes once when it opens. I'll call it ScreenList, a std::function returning QList<QScreen*>, and declare it next to the panel helpers so both coordinators share it. Each create() gets it as an extra parameter defaulting to &QGuiApplication::screens. That way existing callers keep the application's screens in their order without edits, though any other callers of create() still deserve a quick look. Passing a fake platform screen object instead would take much more machinery than a lambda. I'm leaving the region selector's focus and primary-screen lookup for the main screen alone.

The test starts the default synthetic setup and takes the platform's windowServer and screenPictures. It passes a lambda returning an empty list to both coordinators. For the picker it offers one candidate window. Then it should assert that the task is ready immediately rather than left pending, that the result is nullopt, and that panels() is empty. The same three checks apply to selectRegion. The test file needs both coordinator headers included.